After importing a package into the quota database, the report should list just the package's file name, worked out the same way as the rest of the project does it. Today this file keeps its own private path-splitting routine, which duplicates and may drift from the shared one.

Right now `FileNameOf` looks for the last backslash or colon in `path` and returns everything after it. If neither is present, it returns the whole path. Its only use I know of is the report line that `ImportIntoQuotaDatabase` pushes when `ImpXxjStep2(dekId)` succeeds. I'll confirm nothing else in the file calls it before deleting it. The project already uses `ExtractFileName`, which is probably the RTL routine and probably splits on the same backslash and drive-colon delimiters. If so, swapping it in keeps the output the same and removes a duplicate. Writing a better private splitter, for example one that also accepts forward slashes, would just add another copy to maintain.

I still need to check that `ExtractFileName` accepts this `std::string` (or converts cleanly) and that its header is already included. The edge cases to compare are a bare name, a path with a drive colon only, and a path ending in a separator, which should give an empty name. A test should pin that "C:\dir\pkg" reports "   pkg", that a bare name passes through unchanged, and that nothing is reported for bill libraries or when step two fails.